A stream in the single-file storage loses its position whenever its cache isn't loaded. Seeking to the end of an unloaded stream returns the stored size, but the position is not kept, so a following write lands at offset 0 and overwrites the start. When cache trimming flushes a stream that is being written, the next write also starts again at 0. Streams should keep their position across loading and dropping the cache, so that appends after a seek or after a trim work.

Today TStoreStream::Seek without a cache is a shortcut. For offset 0 it returns FSize when the origin is soFromEnd and 0 otherwise, and it keeps nothing. Any other seek loads the cache. LoadCache always calls SetPosition(0) on the fresh cache, and Flush, which the trimming path probably reaches, just resets FCache. The position therefore only lives inside the cache. Each reload rewinds it, so the seek-to-end-then-write pattern, and writing on after a trim, both overwrite from the start. I don't want Seek to load the cache, because the whole point is to avoid loading on a plain size query. Instead I'll keep an FPosition member. An uncached Seek updates it using the same arithmetic as the cache, saturating on overflow. LoadCache restores the cache to FPosition, and a new DropCache saves the cache's position before it frees it. Flush goes through DropCache. Clear, LoadFromStream and ReadEntry reset FPosition to 0, since they replace the contents. The header comment on Seek needs updating too.

The test should reopen the file with a cache limit of 1000. It seeks to the end of an unloaded stream, checks that it gets 3, and writes. It then writes 800 bytes to a second stream and reads a 900-byte one to force the trim. It checks that the writer is uncached at position 800 and writes 100 more. Reopening should show all three contents intact.